When the disk fills up, or another rule fails only at the moment a transaction is saved, the operator does not get our Japanese explanation. They get a bare driver message with no cause, so a full disk cannot be told apart from a locked file. A database left half-written by a crash during a save is also refused by the file check, even though the engine could repair it. Every write failure should be explained in Japanese, whether it appears at a statement or at the save. An intact file with a leftover journal should be accepted.

Today toError takes the engine's code from nativeErrorCode(). When that code does not parse as an integer, it falls back to the error type plus 3000 and sets no cause, so the message carries no Japanese cause at all. Database::commit calls the driver's db.commit(). The failure that comes back from there probably lacks the engine's code, which would explain why a full disk or a deferred constraint found at commit reaches the operator only as raw text.

I fix commit by running COMMIT as an ordinary QSqlQuery and passing query.lastError() to toError. A failed statement does carry the native code, so the full-disk and constraint causes come through. Swapping the driver call for a statement should leave m_inTransaction unchanged on failure, as it is now. I still need to confirm that the rollback path the atomic wrapper takes after a failed commit behaves as before. Some failures may still arrive through the driver with text but no code. For those I add a small table that maps the engine's well-known messages ("database or disk is full", "database is locked", "disk I/O error" and so on) to their primary codes. The table is tried before the +3000 fallback, and the text is read before the number is chosen. "database table is locked" does not contain "database is locked" as a substring, so the two entries cannot collide.

checkSchema opens the file read-only. A journal left by a crash inside a commit is a hot journal, and only a connection that may write can roll it back. A read-only connection therefore refuses a file that is really intact. I open it with default options, which means read-write, and leave a comment saying nothing is written there. Callers that copy or move a database will also need to know which files sit beside it. I add Database::sideFiles, which returns the -journal, -wal and -shm paths, so that knowledge lives in one place. The restore and backup code probably uses it; that still needs a look.

The test caps max_page_count at the current page count so an insert that needs a new page fails exactly as it would on a full disk. It checks that the description starts with the Japanese full-disk message and that the database is no longer in a transaction. A second case uses a deferred foreign key that only COMMIT can reject. It checks that number() & 0xff is 19, that the description starts with the constraint message, and that no row was kept.